When a timer's work takes longer than its period, as a slow build's frame tick can, the timer is due again the moment it finishes. Mouse clicks and other display input then never reach their windows, and the application stops answering the user. Input should still get through between timer runs.

Today MessageQueue::Take runs sent calls and then checks posted messages, the quit request, paint requests and due timers, in that order. The display's input only arrives when the thread sleeps through the WakeSignal's ExternalWaiter. A timer that is always due means Take always has something to return, so the thread never sleeps and the X events just pile up. I want the external source drained after posted messages and quit but before paint and timers, without sleeping. So ExternalWaiter gets a Pump that hands over what is already pending and defaults to false. WakeSignal gets a PumpExternal for the owner thread that returns false when no waiter is installed, and the real-window waiter forwards Pump to PumpRealWindows(0).

I considered putting timers behind input some other way, but pumping inside Take keeps the documented retrieval order in a single place. I only pump when remove is true, so a peek does not dispatch input. Whatever the pumped input posts has to be checked again before the next timer runs, which is why I split out TakePosted and call it a second time after a successful pump. The header comment on retrieval order also needs updating. The test uses a ManualClock, a ticking timer that advances the clock past its own period, and an xdotool click. It should check that the click arrives, that the message posted by the click comes before the next tick, and that the capture the click releases is still held at the tick that follows.